The painting benchmarks time a soft round dab on its own, on a layer that nothing else holds. A real brush stroke costs more. Each dab is also kept by the stroke's undo step, and the view's reduced levels must follow every change. Today the levels hold a shared copy of the layer and compare against it after each dab. That can make each write copy the strips it touches and then scan for the difference. I want a benchmark that shows what a dab costs inside a real edit, next to the cheaper way of telling the levels which area changed, at the existing brush sizes and layer sizes.

Right now BM_SoftRoundDab paints dabs straight into a bitmap, with no undo and no view. In the view, FrameRenderer::invalidate calls m_levels.sync(stack) after every dab. LevelCache keeps e.source as a copy-on-write share of the layer's bitmap and finds changed columns by comparing against it. So while the levels hold that share, the next dab's write probably detaches the strips it touches. The sync then scans to find what moved. None of this appears in the current numbers, and that is exactly the cost I am about to change.

The new benchmark, BM_SoftRoundDabInAnEdit, builds a Document from the layer and opens a RegionTransaction. It drives a BrushStroke whose touch callback feeds the undo step. After each lineTo it either calls levels.sync (range(2) = 0, the current view behaviour) or levels.areaChanged with stroke->lastChanged() (range(2) = 1). I keep the existing size grid and add the mode axis, so the two modes sit side by side for each size. I benchmark LevelCache directly rather than going through ImageView. A widget and repaint would blur what I am after, and the 200-px stroke benchmark already covers the repaint.

The setup details matter. The layer comes from the shared bench images, so I detach it first. Otherwise every write would copy because of the cache's own share, and both modes would look equally bad. I call setLimit(1) on the undo stack so memory does not grow across many strokes. When x passes width - size, I pause timing, commit, call endAreaChanges, move down a row (wrapping y), and start a fresh transaction and stroke. Commit and restart cost are kept out of the per-dab time. The start lambda syncs the levels after moveTo so each stroke begins with a current share. In the named mode, areaChanged's first call per stroke still compares once and then drops the share, which matches what the view will do.

Elsewhere, invalidate takes the layer id and changed rect and calls areaChanged instead of sync. ImageView gains updateLayerArea and endStroke, and hasPending must ignore entries being followed. LevelCache::update needs a size check so a replaced bitmap of another size still rebuilds after a followed stroke. The benchmark header comment needs to mention the edit variant, and the file must include view/LevelCache.h.

The benchmark only measures, so correctness belongs in a view test. A zoomed-out stroke should leave a row's scanline pointer unchanged mid-stroke, showing no strip was copied. The levels should equal a fresh ReducedLevels build mid-stroke, after release, after Escape puts the pixels back, and after an undo that is found by comparing again.